A wait block started from a thread other than its timer thread can, in principle, have its queued start run before the creator's setup writes are visible there. The posted start should reliably see everything the creator wrote before starting, and should stay ordered ahead of later queued work.

Today WaitBlock::start either calls doStart directly or queues it to the block's thread through the member-pointer form of QMetaObject::invokeMethod. doStart then reads m_started, the predicate, the worker and other state that the creator set on its own thread. I'd rather not rely on the event queue's internal locking to publish those plain writes. So I give the block an atomic flag, m_startPosted. start stores true with release before posting, and doStart loads it with acquire and returns early if it is false. That pairing orders the creator's writes before doStart, and a stray doStart that runs before start simply does nothing. The same-thread path still works, because the store comes first.

I also switch doStart and cancel to the string-based queued invoke, so doStart must become Q_INVOKABLE. cancel probably already sits under slots, but I should check. The comment should state that posted events to one thread keep their order. A test should start a block from a foreign thread and check that the timeout fires with the configured settings.